When pactl warns on standard error about a client configuration line it does not recognise, the test server helper reads that warning as part of the module index returned by add_null_sink. The index then no longer parses as a number. Only the tool's standard output should be parsed, and its warnings should still appear in failure messages.

Today run_command points both standard output and standard error of the child at a single pipe and reads that pipe to the end. checked_output takes this combined text as the tool's answer, so any warning pactl prints ends up in the index that add_null_sink hands back, and unload_module is then given junk. I want run_command to be able to keep standard error in its own field, errors, while still folding it into output by default for callers that want terminal-like text. checked_output will ask for it kept apart and quote errors followed by output when the exit status is non-zero. The catch with two pipes is that reading one to its end while the child fills the other can deadlock. So I read both at once with poll, dropping each descriptor as it ends, and retrying on EINTR.

The test writes a client.conf through PULSE_CLIENTCONFIG containing autospawn = no and an unknown key. It checks that the index is non-empty and made only of digits, then unloads the module.